Several setup test suites each build their own release media in their own scratch folders before any test runs. The concurrent-run tests, for example, build the previous and new releases, and one test writes a product and builds a plain medium and a three-disk set of its own. The same helpers are also copied into each file: waiting for a child process while pumping messages, listing the release file rows, copying a tree. The suite is slow, and the duplicated code drifts between files. The tests should reuse one shared set of prepared media and shared helpers, and check the same behaviour as before.

Today ConcurrentRunTest derives from the MediaSuite template, parameterised on itself. It gives a kScratchName of "twice" and a BuildMedia that calls BuildReleaseMedia into a static media_. The file also defines its own WaitForExit and ReleaseRows. WaitForExit pumps messages until the process ends or the timeout passes, terminates it with exit code 255 if it is still active, then closes both handles. ReleaseRows walks the main, driver and document file tables and skips the IFF_BETA_ONLY rows. The uninstaller test goes further: it writes a test product, adds two large documents, builds a plain medium and a set split with /DISK:3300K, installs from the plain one, then drives a custom box rule that parses "Insert disk number " and remaps drive A.

The cost is that every suite rebuilds near-identical media and re-declares the same helpers. The damaged-medium tests carry their own CopyTree and disk set. The unattended tests carry their own medium, incomplete medium and disk set. The rollback-kill tests carry an InstalledRows that matches ReleaseRows row for row. I want MediaSuite to become a plain fixture backed by a shared shelf of media. ShelfReleases gives the previous and new release, ShelfMedium the plain test medium, and ShelfDiskSet the multi-disk set. The shelf size of the large document comes out as kShelfBigDocumentBytes. ReleaseRows, WaitForExitPumping, IsDiskPrompt, InsertPromptedDisk, CopyMedium and RemoveInstallTraces move into common support code.

The obvious alternative is to keep MediaSuite a template and just share the BuildMedia bodies. I reject that, because each suite would still build its own copy per process. Having the suites point at one prepared shelf removes both the repeated builds and the repeated code. A test that must damage or trim a medium now copies the shelf medium into its own scratch folder with CopyMedium rather than touching the shelf. The unattended suite's incomplete medium becomes a per-case copy built in the case's work directory.

There are edge cases. The uninstaller test compares the size of the copied NEW.TXT with its old local constant, which was 3 MiB. After the move it must compare with the shelf's constant. Whatever the shelf writes as NEW.TXT has to be large enough to force a disk 2 prompt mid-copy, or the uninstaller never starts during the copy. Since the shelf no longer holds the local BETA.TXT filler, I need to check that the shelf set still splits at the point the comment describes. The previous install now runs SetupProgram() rather than a freshly built plain medium. I should confirm that it installs the same release layout the later checks expect. RemoveInstallTraces loses its kTraceExtensions argument, so the shared version must cover the same extensions. The damaged-medium and unattended suites also reset drive A in TearDown. The shared fixture probably has to do that too, since these tests still map it.

In the other files, DamagedMediumTest becomes a MediaSuite with WithParamInterface and copies from the shelf. UnattendedRun becomes an alias of MediaSuite, and its failure cases take the work directory. RollbackKillTest drops its own TimeOf and InstalledRows and uses the shelf releases. The shared ReleaseRows must keep excluding beta-only rows, and WaitForExitPumping must keep the terminate-on-timeout and handle-closing behaviour, since callers compare exit codes against 0, kAnotherRunExit and 1.

The assertions themselves stay the same. The race test still expects exactly one winner with exit 0 and the loser with kAnotherRunExit. It still expects no message boxes, the winner's files matching the new product, no loser target, the recorded IPath2, and the previous folder's handling of KLOVAW32.DLL and MYPLOT.PLT. The uninstaller test still expects every row installed and the full-size document. The bring-to-front test still expects exit code 1 after cancel. Passing these on the shared shelf is the check that nothing changed in meaning.